The live screen's weather card, when a weather document was read but holds no readings, shows a single line, "No weather readings yet." It should read like the other cards' empty states: a title naming the card ("Weather") and a detail line, "No readings yet."

Today LiveViewController::cellForRow calls state->showEmpty("No weather readings yet.") when weather is non-empty but carries no readings. That puts the whole message in the title. Other empty states elsewhere are moving to a title-plus-detail form. The news sheet now titles its state "<source> articles" with a detail of "None to show yet.", and the offline-season weather gap already reads "Weather" with a detail. So the weather card is the odd one out. I'll switch this branch to showGap("Weather", "No readings yet."), the same call shape that gives the title and detail pair. The could-not-load and loading branches stay as they are.

In the LiveScreen test, I'll assign screen->weather = {livetiming::WeatherModel{}} and then check row 8's StateCell. Its title->text() should be "Weather" and its detail->text() should be "No readings yet." That pins both halves rather than one line. The existing cases for no weather and for an undecodable load failure stay unchanged.